Saving a preset and loading it back does not always give the same picture. The writer truncates the light vector to hundredths, so a value read from a file can come back different when written again. Settings that leave an editing session or a render should match what the file keeps, so a saved preset paints the same image again.

Today the writer's `scaled` multiplies a float by 100 (or 65536 for the origin) and truncates. The reader multiplies the word by 0.01. Because 0.01 is inexact, a word like 64 can read back slightly below 0.64. Truncating that on rewrite gives 63, so the words drift. Rounding the hundredths to the nearest value, with halves away from zero, makes the light and the dormant vector stable across rewrites. The origin's 1/65536 steps are exact, so truncation there already survives a reread, and I keep it. The reader stays unchanged, so older files read exactly as before. I keep the clamping and the NaN-to-zero guard.

Stable words alone do not solve it. The live session still holds finer values than the file. So I expose the word conversions in the header, plus a helper that brings settings to file precision. The dialog's Save applies it and refreshes the controls, and the CLI applies it when saving a preset. One test should confirm every hundredth rewrites unchanged and older truncated words decode to the same bits. Another should confirm that file precision matches an encode-decode of random values and stays fixed when applied again. The default-settings expectation also moves from 64 to 65.